The development PBX's REST side and its SIP side don't agree. If a user turns on do-not-disturb or changes call forwarding through the API, the SIP edge keeps routing calls the old way. If a participant is removed from a conference, or the whole conference is ended, the real calls behind it stay up. The live queue board also gives no time for when each waiting caller started waiting, so clients can't show wait times. The fake PBX should behave like the real one: settings take effect on calls right away, ending conference membership ends the calls, and queue callers carry a stable waiting-since time.

Right now patchUser stores the dnd flag on the user and pushes a presence of "dnd" or "idle" to the live board. putForwarding only writes the forwarding object into the company. Neither tells the switchboard anything, so the SIP edge keeps using whatever it knew before. removeParticipant only sends a "leave" delta. deleteConference sends "end" and then strips conferenceId from every call in it, so those calls carry on. The REST model and the dialogs that actually exist drift apart.

For settings, I will call companyChanged on the switchboard after a DND or forwarding write, so the edge re-reads the company and starts turning calls away or forwarding them. When the switchboard is attached, it probably derives presence itself from the company, so I skip the direct setPresence call in that case to avoid a second, possibly conflicting update. When it is not attached, as in REST-only tests, I keep the old direct presence update. I call companyChanged unconditionally in putForwarding, which assumes it does nothing harmful when nothing is attached. That needs a look.

For conferences, removing a participant has to end that participant's call. The participant entries carry a party with a number. Each call's far end is "to" for outbound calls and "from" otherwise. callMerge already has that logic inline, so I pull it into a small farEnd helper and use it in both places. I read the conference before sending the leave delta, because afterwards the participant may no longer be listed. Then I hang up every live call in that conference whose far-end number matches. If two calls in one conference share a number, both end; that seems acceptable for a dev server. If nothing matches, because a participant has no call behind it, nothing is hung up.

For deleteConference, the switchboard's hangUp reports whether it found a dialog. If it did, the call is ended and I leave its record alone. If it didn't, the call was planted by a test with no SIP dialog, so I keep the old behaviour: drop conferenceId and upsert. That keeps existing REST-only tests working and makes the attached case behave like "ended for everyone".

For the queue board, each fixture waiting caller gets a "since" value in milliseconds since the epoch, matching what the live board gives. To keep it from jumping on every republish, I store the start time in a hash keyed by "queue/position" the first time it is asked for. The offset is 45 seconds times (callers − position + 1), so position 1 has waited longest. The key is the position, not the caller, and the hash is never pruned. If the caller count changes, existing positions keep their old times and only new positions are computed from the new count. The header needs QDateTime for the new member.

Tests should pin down the following. With an attached switchboard, an inbound call to a user who just turned on DND is refused. A forwarding change steers the next call. Removing a participant ends exactly that participant's call while the other call stays in the conference. Deleting a conference hangs up edge calls but leaves dialog-less test calls running without conferenceId. "since" is the same across two publishes and increases as position increases.